Two coordinator UI test teardowns, the main-window closing helper and the live-wall test's TearDown, each carry their own copy of the same nested loop. It walks every catalogue node and closes the live view of each camera. Keep this cleanup in one place, shared by the coordinator test fixture, so the copies cannot drift apart.

Right now closeMainWindow and LiveWallTest::TearDown both iterate logic.getNodes(), then each node's children(). They dynamic_pointer_cast every child to SxtParam and call closeLive on each camera they find. The only difference is that the live-wall teardown first checks that AppContext has a main logic. That check belongs to the caller, so a shared helper can take a CMainLogic reference and leave the null check where it is.

I'll declare closeEveryLiveView in the fixture header next to MessageRecorder, in the coordtest namespace, and define it in the fixture source next to CoordinatorTest::logic(). The fixture source then needs the CatalogueParam include for SxtParam. The window helper no longer uses SxtParam directly, so it can drop that include and pull in the fixture header instead. Behaviour should be identical. The existing window and live-wall tests should still tear down cleanly, with every camera's live view closed before the window closes or the wall is reset.